The failure-path tests in this file are harder to read than they need to be. The table comments are wrapped over several short lines, and the test body takes a different path for each command. The report, the search and the ordinary commands each reach the end-code check in their own way. The search does not pass through that check at all, so its end code stays at the placeholder value. The read-ahead setup also nests its small-consist and large-consist cases inside a catch-all branch. I want these tests to say the same things more plainly, with every command handled uniformly.

In the data-driven test for a folder vanishing mid-run, the body branches three ways. For "rapport" it builds a frmRapportDetaille and wraps cmdActualiser_Click in codeDeFin. For "rechercher" it calls s.f->cmdRechercher_Click() directly and compares s.liste() with a.con and b.con. Every other command goes through s.lancer inside codeDeFin, and gets the renaming callback when parti is "Destination". So fin stays -1 for the search, and that run never goes through the same end-code capture as the others. That asymmetry is what I want to remove.

My plan is one const int fin from a single codeDeFin call. A conditional expression inside the lambda picks among the three actions, and the list comparison for "rechercher" follows afterwards. fin can then be const, and every command is measured the same way. A conditional expression needs compatible operand types, and three void calls qualify. I still have to confirm that cmdActualiser_Click, cmdRechercher_Click and lancer all return void, or the build will tell me. I could keep the if/else chain and just add codeDeFin to the search branch. That would still repeat the wrapper three times, and the point is to say it once.

One consequence: the frmRapportDetaille is now constructed for every row, not only for the report. It probably has no side effects that matter to the other commands, but I should check that constructing it does not scan folders or touch state the later assertions read. The messages for "rechercher" are the empty string. The search's end code now comes from codeDeFin rather than -1, so whatever compares fin further down needs a look to be sure the search row still passes.

In the read-ahead test, the last branch of the setup is a bare else that tests cas == "petit" inside it and otherwise builds the 2 MiB consist. I want explicit else-if branches for "petit" and "gros" instead, matching the retire flag, which already names both. The edge case is any row that used to fall into that catch-all without being "petit". It would have had octetsZ set to the large consist and would now get nothing. The rows are tube, illisible, petit, gros and boucles, so I need to confirm that tube and illisible each have their own earlier branch. If one of them relied on the fall-through, its setup would silently change.

The rest is comment reflow. The multi-line comments before the table rows join onto single lines, except one of three lines that becomes two, and two are tightened ("Passed over as gone", "between listing and reading", "where used") without changing their meaning. The comment about the 384-consist read-ahead limit stays with the "petit" setup, since it explains the count of 600. No production code is involved, and nothing outside this file needs to change for these edits.

What the tests should pin down stays as before. Each command's end code and message sequence when the consist folder, vehicle folder or destination disappears must still hold. The search must still list a.con and b.con. After "nettoyer", the commands string and the default pointer must still hold. The only intended difference in what is checked is that the search now has a real end code captured, and the rows should still pass once that is in place.